When the converter rewrites a file in place, or writes its backup, it follows its own writing rules. Other commands follow the shared output-file rules, so links, modes and owners are treated differently from one tool to the next. Converted files and backups should be written under the same output rules as the rest of the tools. A failed write should be reported with the path that actually failed, which may be the backup rather than the file.

Today the convert loop calls convert's own WriteNewFile for the backup and ReplaceFile for the file. Those write a temporary file beside the target, copy mode and owner, and rename it over the target. For a file with more than one hard link ReplaceFile instead truncates it and writes in place. Any cli::Error is folded into a record whose detail is "cannot be written: {1}" under entry.path. That detail names the entry's path even when it was the backup that failed. I'll drop both helpers and call cli::ReplaceFile(entry.path, recoded.bytes, entry.path) for the file. I'll add KeepBackup, which first creates the backup with the original's mode, refuses anything that is not a regular file, tries to set owner and group (EPERM is tolerated), and then goes through cli::ReplaceFile. Its errors name the backup path itself.

Because the error text now carries its own path, Record gains a message field. The text, CSV and JSON report formats prefer message over detail. A test should cover three things. A failing backup must be reported under the backup's name. A link or folder already at the backup name must be refused. The kept backup must keep its mode. How cli::ReplaceFile handles hard-linked files still needs a look.